When the program stops, the displays should be sent one last "display off" frame so they don't keep showing stale values. Sending it must never hang shutdown. A display that has stopped reading, or a stop that has already been requested, must not make the exit wait. Whatever the line accepts at once should still reach the device.

The SerialPort interface offers only Write, which waits up to the port's write time-out for every byte to go out. On a stop that wait is wrong. A stalled display would hold up the exit, and the stop request itself may cut the write short. What the last frame needs is a write that succeeds only if the line takes all the bytes immediately and otherwise gives up. I am adding a virtual WriteWithoutWaiting to the base class. By default it falls back to Write, so ports without a non-blocking path keep working unchanged. The tty port overrides it with a single non-blocking write and a short drain, so closing the port does not discard the frame.

A partial write has to count as failure. The caller sends the frame to every open handle and ignores the result, so one stuck display cannot stop the others from getting theirs. A test should check two things. A stalled port returns quickly with false. A pseudo-terminal reader actually receives the frame after the port closes, which also depends on the destructor no longer flushing an empty queue.